Today, deleting a customer from a card table is final. Its row is gone, and the history keeps only the field values. A picture survives only as its digest. Nothing can bring the customer back, and there is no record of customers erased on request. I want deleted customers kept in a trash that can be listed, restored with their Id, picture and work log, or emptied by age. Erasures on request should be logged so a restored backup can replay them. Older card files, both local SQLite ones and server ones, need the missing tables the first time a seat that may write opens them.

At the moment SqliteStore::open calls prepareHistory once the fields are checked. That function looks in sqlite_master for the one history table named in def_.historyTable. If the table is missing and the file is writable, it creates the table in a write transaction. After that it prepares the insert statement for history lines. createFile builds the same table through History::createSql. deleteRow writes the old values into the history and then runs the DELETE. Nothing else is kept, which is why a deletion cannot be undone.

The trash logic (listing, restoring, emptying, erasing, replaying erasures) should live once in the shared Store base. It should not be written twice, once for SQLite and once for the server. The base then needs a small set of primitives from each storage: run a statement with parameters, run a query row by row, wrap work in a write transaction, read a row with a lock, and report the key column. I write the shared SQL with $1, $2 placeholders. That is the server's style, and SQLite takes ?N, so in prepareSide I turn $N into ?N with a regular expression. Each value binds by its kind: null, an integer for Int or LongLong, a blob for QByteArray, and text otherwise. sideQuery reads columns back the same way. It finalizes the statement if the callback throws, and afterwards checks the last step code. For identifier quoting I move to Store::quotedName, so the shared code and this file escape quotes the same way.

prepareHistory becomes prepareSideTables. It asks in one query how many of the history, trash and erasure tables exist. If fewer than three are there, and the file is neither read-only nor flagged filesLeftAsTheyAre, it runs every create statement. Those come from a new local helper that joins History::createSql, Trash::createTrashSql and Trash::createErasureSql. The same helper replaces the history-only loop in createFile. So a brand-new file and an upgraded one end up with the same tables. One point needs care here. If only the trash tables are missing, running the history create again must not fail on the existing history table. The false argument to the create functions probably controls IF NOT EXISTS or something like it, and I still need to check that.

keepsTrash_ has to be accurate. I clear it at the start of prepareSideTables. I set it to true only once the tables exist and the history insert is prepared. So a table with no history, or a read-only open of an old file that skips creation, reports that it keeps no trash. keepInTrash presumably checks that flag, and I need to look at how it does. In deleteRow the trash copy must be taken before the DELETE and inside the same transaction, because after the DELETE the picture and work log can no longer be read. I call keepInTrash(id) right after rowForHistory.

The header needs overrides for the new protected virtuals. keyColumn is "rowid". keyIsField follows idIsRowid_, because an INTEGER PRIMARY KEY field already carries the row number. inWrite maps to inWriteTransaction, and readLocked maps to readOne. recordHistory becomes an override so the shared restore and erase code can write history lines. The server store needs the same set of overrides, with runSide converting values for the server.

Tests should cover a card file missing all three side tables and one missing only the trash and erasure tables, on files and on the server. Opening such a file for writing must recreate the tables and leave the existing customers untouched. After that, deleting and restoring a customer should work.